The trailing comments on the grid's WM_NOTIFY notification-code constants do not line up. The NM_CLICK, NM_DBLCLK and NM_RCLICK comments sit one column left of the GVN_* comments below them. I want the block to read as one aligned table so the codes are easy to scan.

The constants block pairs each notification code with a short comment. The GVN_SELCHANGING, GVN_SELCHANGED and GVN_BEGINDRAG lines set the comment column. The three NM_* lines start their comments one space earlier, so the block looks ragged. I am already working nearby on how the grid ends in-place editing. CGridCtrl::EndEditing will close an editor that is not a CInPlaceEditorBase through QTableView::closeEditor instead of only clearing m_editor. The base cell's Edit comment will also say that editors derive from CInPlaceEditorBase to report LVN_ENDLABELEDITW. While here, I am tidying these declarations.

The fix is whitespace only. I add one space before each NM_* comment so all six comments share a column. I keep every name, value and comment text exactly as it is. Owners probably compare incoming codes against these values, so renumbering or reordering would risk behaviour for no gain. Nothing needs testing beyond a clean build, because the compiled values do not change.